Restoring a folder in Directory mode breaks down on very deeply nested trees. The count that runs before the walk and the walk itself both recurse once per level and keep a folder handle open for every level. A deep enough tree can therefore exhaust the thread's stack or the process's open-file limit. The kept listings are keyed by each folder's full relative path, so their memory grows with the square of the depth. Error lines for deep items also become unreadably long. A tree of any depth should restore with bounded stack, handles and memory, and its errors should stay readable.

Today `CountFolder(folder, relPath)` recurses into every subfolder and files each listing in `FCounted` under its path below the walk's root, up to `CKeptEntries` entries. `RestoreFolder` then recurses through `RestoreSubfolders`. Each frame holds its own `TDirHandle` for both the source and the target, plus a copy of the growing paths. Depth therefore costs stack frames and file descriptors in direct proportion. The store's keys add up to roughly depth squared in bytes, because every key repeats its ancestors' names. None of these limits can be configured away, so the fix has to remove the recursion itself.

I will give both passes an explicit stack. The walk's state goes into a `TDirectoryWalk` struct. It holds a vector of levels, each with its listing, the next entry to examine and where the parent's paths ended, plus the current source and target paths, the counters and the run-cancel flag. The old `RestoreFolder` splits into `WalkFolders`, `EnterFolder`, `EnterNextSubfolder`, `EnterSubfolder` and `LeaveFolder`. `RestoreSubfolders` goes away; `RestoreFolderFiles` keeps its job.

Handles are bounded by a separate `TFolderChain`. It keeps the upper `CKeptLevels` levels open. A deeper folder is closed once the walk is two levels below it, and on the way back it is reopened through the child's "..". The reopened handle is accepted only if its device and inode match what was left; otherwise the chain tries again by name from the nearest open ancestor. I prefer this to keeping every handle open, which would still hit the descriptor limit, and to reopening by full path, which costs time per level and can land somewhere else if the tree changes.

The chain also refuses to enter a folder that is already on the current path, so a circle cannot make the walk spin. The counted store is keyed by `TFolderId` instead of the path string, which keeps each key a fixed size. `FolderListing` takes an optional id, because an id cannot always be had. In a dry run, for example, a target level may hold no handle, and no level below it does either. A new `KeepCounted` files a listing back into the store. If `Leave` fails because the parent was moved or replaced, the walk has to stop that branch cleanly rather than go on with an invalid handle. A Cancel answered at the top folder must still end the whole run. Error lines will go through a shortening helper that keeps the top folder's path and the last names of the item's path.

Tests should walk a tree much deeper than `CKeptLevels` and check several things: the walk restores the same files the count announced, and an error deep in the tree is reported with a shortened path. A folder renamed while the walk is below it should end that branch with an error, not a crash. Where the platform allows it, a loop created with a bind mount should be detected and skipped instead of being walked forever.